Choosing Open from the File menu while a design is on the canvas drops that design without a word. The file dialog appears at once, and picking a file replaces everything the user placed, whether or not it was saved. New already guards against this. It asks "Do you wish to save any changes before starting a new design?" with Yes/No/Cancel and only goes on when it is safe. Open should behave the same way so that unsaved work is never lost by opening another design. An empty canvas should still go straight to the file dialog.

Today `open` in the design-file commands goes straight to preparing the common dialog with the title "Korvel Database - Open Project" and reads whatever file the user picks. Nothing first checks whether the canvas holds controls. `filenew`, by contrast, calls `hasplacedcontrols()` and asks a Yes/No/Cancel question. On Cancel it returns false. On Yes it calls `saveBeforeLeaving` and goes on only if that reports the whole design saved. Open needs exactly that guard, with its own wording: "Do you wish to save any changes before opening another design?"

I could paste a second copy of the guard into `open`, but then the two would drift apart. So I'm lifting the block out of `filenew` into a small helper in the anonymous namespace, `mayLeaveDesign(form, question)`, and calling it from both commands. The helper returns true when the canvas is empty, false on Cancel, and otherwise `answer != vbYes || saveBeforeLeaving(form)`. `saveBeforeLeaving` is defined after `open` in the file, so I need forward declarations for it and the helper above `open`. The question goes first in `open`, before the dialog is prepared. That way a Cancel, or a Yes whose Save As is cancelled, never shows the Open dialog and leaves both `cmmndialog1` and the canvas untouched. The header comment on `open` should say it now asks first, as New does.

There are a few edge cases. A design with no project file answered Yes goes through Save As first, and cancelling that must stop the open and leave the design as it was. A design that is saved and then the Open dialog is cancelled is still saved and keeps its project path; that is fine and matches what a user expects. A canvas whose only textbox was unloaded counts as empty, since a hole in the control array is not a control, so no question should appear.

Existing tests that open files on a non-empty canvas will now meet an unexpected message box. The test that opens a design while the form is minimised has to script a No answer and expect the question in the messages. The project-reader tests use an `openFile` helper. It should answer No when `hasplacedcontrols()` is true and check that the question appeared with the Yes/No/Cancel style. It should then remove that entry from `shown` so each reading test still sees only what reading showed. The test for cancelling the Open dialog, which keeps the design, also needs a scripted No and should now expect exactly the open question.

The new data-driven test pins down all five paths. Cancel means nothing is opened or saved. No opens the other design without saving. Yes with a project file saves and opens. Yes on a first save shows Save then Open. Yes with Save As cancelled opens nothing. For each path it checks the question text and that the style is `vbYesNoCancel`. It checks the exact sequence of file dialogs and which textbox's DataField is on the canvas. It checks whether "Mine" was written to the file and where `projectpath` ends up. It also checks that no unscripted dialog appeared.

A separate test covers the empty canvas through the unloaded-hole case. There, the open dialog must be the only thing shown and no message may appear.